Two session-replay tests carry the same setup, nearly line for line. RoutesFollowTheEngine and FramesKeepTheirRotation each load the coffee photo, write still frames at lux 300 with segmentation on and control 2, replay the session on a model set and read back what the replay produced. The copies have already drifted apart. One reads the route from the last column of the CSV output, and the other reads JSON lines. I want the two tests to share one way of building and replaying a still session and to read their results the same way. Each test should then only state what is particular to it.

Today RoutesFollowTheEngine loops over cases, and each case has a name, a model folder, a frame count, a pass count, a script and an expected route string. For each case it creates a fresh directory, writes `frames` frames that differ only through the script, and replays them `passes` times with options.csv set. It then splits each CSV line at the last comma to get the route and erases the header row. FramesKeepTheirRotation does the same work for a single frame at rotations 0 and 90. It sets rotation inside the same tuple assignment, replays on "light" into a JSONL file and parses the first line. The frame-building and replay code is the same in both tests, apart from which output format they read.

The duplication itself is one problem. The CSV path is the other. Taking the route with rfind(',') only works while the route is the last column, and the code has to remember to drop the header. The JSONL output already carries "route" alongside fields like "light_cells", so reading JSON in both places is sturdier and lets one reader serve both tests.

I'll pull the shared work into a free function, replayStill. It takes the name, the model folder, the frame count, the pass count and a script, and it returns the parsed JSON lines. The Script alias moves out of the test to file scope so the helper and the case table can both use it. Rotation becomes just another script, a lambda capturing `rotation` that sets f.rotation. That removes the special tuple in the second test. The frame still uses frame.scale for renderWindow, and the second test's explicit 1.0f was the same value, assuming SessionFrame defaults scale to 1. The comment describing the helper says scale 1, and I should confirm the default really is 1.

One edge case is that ASSERT_TRUE cannot be used inside a non-void function, so the helper has to use EXPECT_TRUE for loading the photo and for replaySession. A failed load or replay then carries on. That is acceptable because the caller's check on the routes or light cells still fails. In the rotation test I use .at(0) instead of indexing, so an empty result throws rather than reading out of bounds. This replaces the old ASSERT_TRUE on getline. The directory names change to "_" plus the name. Rotation directories become "_rotation0" and "_rotation90" rather than "_0" and "_90", which keeps them clear of the route cases' names. The helper also loads the photo once per call rather than once per test, which costs a little time but keeps each call self-contained.

Nothing outside this file should need changing, provided the JSONL writer emits one object per frame per pass with a "route" key and no header. The rotation test already relies on the "route" key, so that looks right. I should still check that the JSONL output has no header line or summary record that the CSV lacked. If it had one, the route vector would gain an extra entry.

The tests keep pinning what they pinned before. Each case's route sequence must equal expand(expected), including across repeated passes on one engine. For rotation, both orientations take the unstable_light route, and the upright frame yields a positive light_cells count, with the quarter turn placing its cells elsewhere. The route comparison now also confirms that the JSON route field matches what the CSV column gave, since the expected strings stay the same.